The keyboard-mapping source for the hotkey code does not follow the project's automatic formatting. Its Qt-to-key table packs several pairs onto each line. Its switch statements put each case and its body on one line. A ternary is wrapped by hand. Running the formatter over it produces a large rewrite, so any real change to this file, and to the test files around it, comes with unrelated churn. The wanted outcome is that the file and its neighbours already read exactly as the formatter would leave them, with no change to what any key maps to.

The file builds a lazily filled QHash from Qt key codes to our Key values. It first inserts the letters, digits and F1 to F20 in loops. It then walks a static array of pairs called rows, inserting each one. The array was written by hand with two or three pairs per line, grouped loosely by meaning, such as a key and its shifted form. keypadKey and ShortcutKeyPress::modifiersAfter use switches where every case label, return, assignment and break share one line. In fromQt, the assignment to press.characters is broken after the ternary's first branch, with the second branch lined up under it. None of this matches the style the formatter enforces, so every run of it rewrites these regions.

The underlying problem is drift between hand layout and the formatter's configuration, not a defect in the mapping itself. The same drift shows up in the nearby tests: unsorted includes, an empty inline body written as {} instead of { }, template<typename T> written with a space, a one-line TearDown body, and test case arrays packed several to a line. I want all of these to match the formatter's output so that future changes carry only meaningful lines.

I considered protecting the hand-packed table with formatter-off markers, since the pairing of a key with its shifted twin reads nicely two per line. I am not doing that. It would leave a special region that drifts again, and the pairs stay adjacent anyway when each gets its own line, so the grouping is still visible. The same goes for the short switch cases. Allowing short case labels on a single line would need a configuration change that affects the whole project. Accepting the formatter's one-statement-per-line output is the smaller decision. For the ternary, the formatter joins the two branches onto one line because the whole statement fits within the column limit, so the manual break goes away.

The edge I care about is behavioural equivalence. The rows array must keep the same entries in the same order. Several Qt keys share a target, for example Key_Meta and Key_Super_L both map to Key::control, and Key_Tab and Key_Backtab both map to Key::tab. No Qt key appears twice, so order does not change the result. I will still keep the order untouched so there is nothing to reason about. In modifiersAfter, the fall-through from Key_Meta and Key_Super_L into Key_Super_R has to survive, and so does the default branch that returns flags early. Reformatting only moves statements onto their own lines, so control flow is unchanged. The same holds for keypadKey's std::nullopt default.

Beyond this file, the test sources that exercise the popup keys, the shortcut recorder and the manager page get the same treatment in the same pass. Other sources probably need it too, and I should run the formatter across the tree rather than hand-fix what I happen to notice. Reordering includes in the recorder test is the one spot worth a second look, because include order can occasionally matter. Here each header should be self-contained, so it probably does not.

For verification, nothing new needs pinning down in tests. The existing key-mapping, recorder and popup tests should pass unchanged, and that is the evidence that behaviour held. The useful check is a dry run of the formatter over these files that reports no differences. That guards against the layout drifting again.